When a drilling page is set up for hole enlargement, the cutting speed is tied to the spindle speed through the final diameter. However, some rules still treat the speed as if the tool cut on the diameter difference. Today, working back from the removal rate and cutting speed to the chip area, or from the cutting speed to the diameter difference, gives values that disagree with the page's own cutting-speed rule. A page solved that way contradicts itself. In enlarging mode, every rule that links these quantities should respect the ring geometry so that a solved page is consistent.

In the drilling relations, rule 1a already has an enlarging variant. It computes cspeed from rpm and fdiam, not fdiam2, and it is gated by `enlarging` and `enlargingText`. The rules that run the other way do not follow suit. Rule 5c gets area as mrr / (cspeed × 1000). Rule 12a gets fdiam2 from mrr, cspeed and feed. Rule 12b gets fdiam2 as (cspeed × 1000) / (rpm × π). All three treat cspeed as if it belonged to the diameter difference. On an enlarging page, a value one of them solves cannot be fed back through 1a without getting a different answer.

I want to keep the existing rules for ordinary drilling. Rewriting them with an extra branch inside the lambdas is not the pattern here. The file already expresses "this rule differs when enlarging" by listing a second entry with the same id, extra inputs (idiam, fdiam), and the `enlarging` predicate and explanatory text. I follow that pattern and put each enlarging entry before its general twin, the way 1a is arranged. Ordering probably decides which one the solver prefers when the predicate holds; I still need to confirm that against the solver.

For 5c and 12a, the removal rate carries the cutting speed scaled to the diameter difference. So cspeed is multiplied by the factor k from `enlargement(v)`, which takes idiam and fdiam into account; those two go in the input lists. For 12b, the speed and rpm give the final diameter, and subtracting idiam gives fdiam2. This matches 1a's use of fdiam. The displayed formulas must match the lambdas, including {k} and the − {idiam}, so the explanation text stays honest. I should check how `enlargement(v)` behaves when fdiam equals idiam or idiam is missing. Listing idiam and fdiam as inputs should keep these variants from firing without them. I also add a sentence to the comment at the top of the groups saying that every linking rule takes the ring's geometry.

A test should set up an enlarging page with cspeed, rpm and idiam, solve for fdiam2, and check that 1a then gives back the same cspeed. A second case should go from mrr, cspeed and feed to fdiam2, and to area via 5c, and compare both with values computed by hand using the factor k. A plain drilling case should still produce the old results from the general 5c, 12a and 12b.